The photo window's rendering still sits behind a global `theRenderer` object that every view and test has to set up and clear, mixed with old MFC-style class names. Rendering the shown picture should work as plain code in the kolvira namespace, with no global to wire.

Today the Renderer class exists only to be reached through the global pointer `theRenderer`. Its two members are thin. `DrawScaledPhoto` just forwards to `kolvira::DrawPhotoAtWidth`. `RenderPicture` wraps the QImage in a `PictureSurface`, builds a `RenderRect` from the area, runs the render and finishes the progress. Neither member uses any Renderer state. That is why tests have to construct a Renderer and assign `theRenderer` in `initTestCase`, then clear it in `cleanupTestCase`. Since the renderer is stateless, I will make picture rendering a free function, `RenderShownPicture`, inside namespace kolvira. I will drop the global and `DrawScaledPhoto`. Callers that scaled photos can call `DrawPhotoAtWidth` themselves, so the `PhotoScaling` include goes away.

The body stays the same: a null progress is still skipped. The header and every place that calls `theRenderer` need updating. The view and host classes are being renamed to PhotoView and WindowHost at the same time. The tests should check that rendering and the Apply progress still work with no renderer set up first.